The AVX2 bumpLight kernel works out its own mode scaling inline: a ceil(65536/|mode|) divisor for negative modes, and a clamped multiplier otherwise. It also blanks the top and bottom rows using a hard-coded row 239. Any other SIMD variant has to repeat this arithmetic by hand and could drift from it. I want the scaling and border handling defined once in the shared per-call setup, so every fast path starts from the same numbers, with unchanged output.

Today bumpLight clamps both offsets, then takes detail::bumpMode(mode). For modes of -2 and below it builds a magic multiplier, ceil(65536 / |m|), and runs bumpRows<true>. Otherwise it runs bumpRows<false> with m, or with 1 when m is between -1 and 1. Afterwards it zeroes the first row and the row at 239 * kFrameWidth. Both decisions are policy for every SIMD kernel, not details of AVX2, so I'm moving them into the setup header as a small struct carrying the divide flag and the 16-bit factor, plus a helper that clears the border rows. I'm not folding the decision into bumpRows, because the template flag still has to be chosen at the call site. The header then needs <algorithm> and the framebuffer header, and the kernel no longer needs <algorithm>.

The factor must keep exactly the same short cast. For mode -2 it reaches 32768, so the bit pattern only works if the kernel treats it as unsigned. The existing code relies on that already. Using kFrameHeight - 1 instead of 239 assumes a 240-row frame, which the comment about rows 1–238 implies. Other SIMD variants probably duplicate this code and need a look. A test should check the SIMD output against the reference for modes -3, -2, -1, 0, 1, 2 and a large value, and confirm that both border rows are black.